Whenever a new video frame arrives, the compositor redraws the whole window, even when nothing but the picture has changed. The frame should redraw only the video window's place when the rest of the UI is unchanged since the last render. This cuts the cost of each video frame.

Today the video layer's NeedsRedraw invalidates the layer and then the video window directly. The server has no way to learn where a change lies, so every frame is a full BeginFrame over the whole window. I want the UI manager to answer a layer's ChangedArea with the video window's rectangle, but only when the tree was clean at the moment the frame came. So I record that in m_only_picture_changed, and I clear it on any InvalidateLayer, on a caret blink, and after each Render. The tree's dirty flag alone cannot tell whether the picture was the only change.

The tooltip can lie anywhere, so I pull its stale-hiding out of Render into HideStaleTooltip. NeedsRedraw runs it too, before an area is chosen, and hiding it dirties the root and clears the flag. A video window under a scaled surface isn't placed by its origin, so in that case I fall back to a full frame. Tests should pin down three things: a clean tree with a frame gives "begin within" the floored and ceiled rectangle, while any other change, or a scale, gives a plain "begin".